Shapes never show their snap points on the page today. Other objects do, so a user drawing a connector cannot see where it may attach to a shape. A shape should draw its own snap indicators at ordinary zoom levels. When the view already draws every object's snap points itself, the shape should not draw them a second time.

Right now CShapeOb::Draw draws the body, then the highlight frame, then the caption, and stops. Nothing in it touches snap points. The shape is also getting its own extended snap point set, m_ownSnapPoints, which it returns from GetSnapPoints. If Draw never paints that set, the anchors configured through the anchor property stay invisible. I'll add a step after DrawCaption that fetches the shape's points with GetSnapPoints(FALSE) and calls DrawSnapIndicators on them. The host's ShowsSnapPoints setting is passed through, so the host still controls how the indicators appear.

Edge cases come first. Below a zoom of 50 percent the marks would clutter the page, so the shape draws nothing there. When the host's GetSnapMarkFlag is on, the view paints every object's snap points after each object, so the shape must skip its own or the marks appear twice. A null set or an empty set draws nothing.

GetSnapMarkFlag is a new virtual on the host and defaults to FALSE. Views that paint snap marks themselves probably need to override it, and that still needs a look. Tests should pin down three things. Indicators are drawn at 50 percent zoom and above. They are skipped below 50 percent or when the flag is set. An empty set produces no drawing.